The section list still builds its numbers by hand: the W_el value in each entry and the padded count in the group caption are glued together from fixed-decimal and padding helpers that only know a decimal separator. The grade list and the summary table are moving to a shared printf-style display format. The section list should use that same format, so every list formats numbers and separators the same way. The entry text and caption must not change. The helpers that derive a section's caption and sketch base name should also be reusable outside the catalogue list code.

Today `SectionEntryText` takes a `std::string_view decimalSeparator`. It formats the initial W_el with `cattext::Fixed`: zero decimals in metric, and one decimal after dividing by `kCm3PerIn3PerFt` in imperial. It then appends " \t " and the section name. `FillSectionList` passes `in.DecimalSeparator` from `SectionListInputs`. It builds `GroupCaption` by left-padding `std::to_string(shown)` to five characters inside "  SSP: ... Wel,ini (unit)". The header comment already describes the entry as "%0.0f \t %s" and "%0.1f \t %s", so the intent is printf-style. The code just does not say it that way. The grade list and summary code are switching to `Format(DisplayFormat, pattern, args)`. If the section list stays on the separator-only path, two ways of formatting numbers would sit side by side.

So `SectionListInputs` gets a `DisplayFormat Format` in place of `DecimalSeparator`, and `SectionEntryText` takes a `const DisplayFormat&`. The entry becomes "%0.0f %s %s" or "%0.1f %s %s" with "\t" as the middle argument. That keeps the exact " \t " spacing of the old concatenation. I keep the tab as a value argument rather than putting it in the pattern. That matches how the grade entries are written. The caption becomes "  SSP: %5.0d        Wel,ini (%s)", which should reproduce the five-wide left padding of the count. I need to check that `Format` treats "%5.0d" the way `PadLeft(to_string(n), 5)` did, and that it accepts a `std::size_t` argument. The header now includes `app/NumberFormat.h` for the new type.

The sketch naming helpers `SectionMarkedName`, `SectionCaption` and `SketchBaseName` only do string work, and other code wants them without pulling in the list logic. I move them into their own header, `sections/SectionSketchName.h`. `SketchFile` then calls `SectionSketchBaseName`. The folder choice ("Branco"/"Preto") and the ".png"/"-imp.png" suffix stay as they are. Any other callers of the old names need updating, and that still needs a search. The header comment on `SketchFile` should point to where the caption and base name now live. The header also drops its local `kMaxPileLengthM` and includes `app/Units.h`. The constant probably lives there now, and I should confirm that before removing it.

Edge cases: a comma separator must show up in the W_el value. Rounding at the zero and one decimal boundaries must match `cattext::Fixed`. An empty list must still give a caption count of 0. I also need to check that `Format` does not misread a '%' or other pattern character inside a section name. Passing the name as a `%s` argument rather than splicing it into the pattern avoids that. Names with "*" or "**" marks affect the sketch path and caption, which keep their old logic.

Tests should pin down the exact entry strings for metric and imperial with both "." and "," separators, and the padded caption for counts of 0, a few, and more than nine. A sketch-path test for a name containing "/" and "*" should confirm the file name is unchanged after the helpers move.